A threshold search with simulated runs today checks only the model's crossings. It runs simulations at those crossings and nowhere else. Users also want to know where the simulated quantity itself crosses the value, with a band and a direction, and they want progress to say which stage the search is in.

Today the Evaluator in the threshold search builds the point at a value through its at(): an integer parameter is rounded, and a real parameter gets the shortest text of its double. Then find_thresholds, for each crossing it reports, sets the real parameter back to the value that text parses to, so the row and a rerun of the point agree. A simulated search in points/simulated_search.hpp needs both behaviours too. Copying them would let the two searches drift apart. So I lift them into free functions in the header: point_at for what the search evaluates, and answer_point for a reported crossing. Evaluator::at and find_thresholds then call these.

The simulated search has to pay for the runs at every grid value. So I cap its grid at kSimulatedGrid, which is 16. A search whose grid is already that small or smaller keeps its own grid, because simulated_grid_search takes std::min of the two. The runner needs the size of this capped grid to tell when grid runs end and refinement begins. Tests should pin down that the cap leaves range and spacing unchanged, and that answer_point leaves an integer parameter untouched.